The MFT record decoders all assume one fixed record size, so a volume whose file records are larger or smaller cannot be parsed correctly. Every decoder, including the $DATA attribute builder, should respect the actual record size of the volume being read.

MakeDataAttr builds a ByteReader over the record with RecordReader(mft_rec_buf). That form takes only the buffer and no size, so the bound it uses is probably the fixed kMftRecordSize. The attribute-name bounds check, record.Fits(name_start, name_bytes), therefore compares against that constant and not against the real record. On a volume with a different record size, names near the end get truncated for no reason, or reads are allowed past a shorter buffer.

The fix is to take a record_size parameter and pass it to RecordReader. The same is happening in PopulateAttrHeaderArray, GetMFTRecHeader, GetFileNameAttr and GetStdInfoAttr, and CreateMFTFileRecord threads the size down to each of them. I prefer an explicit parameter to a global setting because each record buffer carries its own size. Every caller of MakeDataAttr must now supply the size. Tests should cover a name that ends exactly at record_size, one that crosses it (cut to whole units, with a warning), and a record size other than the default.